Every WM_PAINT makes the paint manager repaint the whole control tree into its offscreen bitmap, even when nothing in the UI has changed. Uncovering the window or a repaint requested from outside therefore costs a full tree paint. I'd like an opt-in setting, `SetKeepPicture` / `IsKeepPicture`, that is off by default. When it is on, a repaint of an area that hasn't changed should just show the existing offscreen picture. The screen must still match a fresh paint after invalidations, layouts, resizes, and image, font or colour changes.

Today `OnPaint` runs `UpdateLayout`, creates the offscreen DC and bitmap if needed, and always calls `m_pRoot->DoPaint` plus the post-paint controls for `ps.rcPaint` before blitting. The offscreen bitmap already holds what the last paints drew, so reuse would be possible. The manager just doesn't know which parts of it are still current. Repaints caused by the window system, such as an overlapping window moving away, are paid for with a full tree paint.

I'll track one stale rectangle, `m_rcStale`. It is the bounding box of everything that changed since the picture was drawn. `Invalidate` grows it, and it has to do so before the batch check, because batched invalidations would otherwise be missed. It still returns early for a missing window or an empty rectangle. Some changes have no precise rectangle. A pending layout (`m_bUpdateNeeded`, checked before `UpdateLayout` clears it) moves controls without saying where. A freshly created offscreen bitmap holds nothing. For these I mark everything stale with a huge rectangle. Images, fonts and default colours can also change without any invalidation, so I compare a resource version against the one the picture was painted with. Bumping that counter in the resource setters, and in managers whose resources this one shares, is separate work that still needs to be wired up. A single rectangle rather than a region is deliberate: it is cheap, and overestimating only costs some extra painting.

At paint time, with the feature off, I simply mark everything stale, so behaviour stays a full paint every time. With it on, I clip the stale rectangle to the client area. If it misses `ps.rcPaint`, I skip painting the tree and just blit. If it hits, I clear `m_rcStale` before painting, so anything invalidated during the paint stays stale for the next one. I record the resource version and paint `ps.rcPaint`. Afterwards, if the stale area reached beyond `ps.rcPaint`, I mark the clipped stale rectangle stale again, because only part of it was repainted. Otherwise I record the version once more, because images loaded during this paint are now in the picture. In the partial case I keep the earlier version, so a load during painting still forces a full repaint next time. Re-marking the whole clipped rectangle rather than subtracting the painted part is the simple, conservative choice.

One source of change bypasses `Invalidate`: windowless ActiveX objects call `InvalidateRect` / `InvalidateRgn` directly on the host window. With a kept picture their drawing would never show up. So when the host is the manager's paint window, those calls should go through `CPaintManagerUI::Invalidate` instead, using the region's bounding box or the whole client area when no rectangle is given. Any other path that calls `::InvalidateRect` on the paint window directly probably needs a look too.

The header needs the setting, the private `MarkStale` / `MarkAllStale`, the resource version helpers and the new members. The constructor must initialise them, with the flag off.

A test should enable the setting, show the window and request a repaint from outside. It should check that the tree isn't painted again and that the window's pixels equal a `WM_PRINTCLIENT` render. Then it should check that a resize, replacing a named image, and reloading images from their files each make the next such repaint paint the tree, with the file image's colour correct. The paint probe currently records the selected bitmap handle. It should copy the DIB contents instead, since the handle alone says nothing about what was drawn.